The main window's link entry does not work yet. Pressing the add button does nothing, and choosing a link type does not fill in sample text. The item editor cannot be opened from the grid's popup menu, and it does not follow the current row. Users should be able to add links with surrounding whitespace trimmed and duplicates refused with a notice. They should also be able to open the editor on a row and have it follow the selection. A harvest or shutdown must not leave the editor open on a row that may move.

Today TFrMain owns m_links directly. RadioGroup1Click, Button4Click and Button5Click edit that list themselves, and N1Click and StringGrid1Click are empty. I am adding two owned objects in the header. One is a LinkEntry built on m_links and the window, which handles the link crawls, adding, removing and clearing. The other is a TFInfoEdit on the table. Both need forward declarations and handlers for Button1 and ComboBox1. Declaration order matters here. Members are destroyed in reverse order, and LinkEntry has workers, like HarvestRun, that call back into the window and probably read m_closing until they end. So I move m_closing, m_shown and m_startupErrors to the top. I declare m_linkEntry after m_harvest so it goes before m_links and the table. The editor is created after FormCreate, so it sees the restored table.

In FormDestroy the link workers are stopped alongside the harvest, and the editor is hidden. Button6Click also hides the editor before a run, because rows may shift while it appends. Tests should pin down four things: text is trimmed on add, a duplicate differing only in case is refused with the "这个连接已经添加过了！" message, changing the link type puts in the sample text, and the editor follows the current row only once it is open, then closes when a run starts.